The multiply-add peak probe that the benchmark uses to judge compute-bound figures is unreliable. On an 8-thread machine, separate runs of the benchmark report very different peaks, sometimes about half of what the cores can do. It reports a single best figure, so nobody can see how noisy it was. I want a probe that gives repeatable figures close to the real ceiling: threads × the single-thread rate. It should also report its spread (best, median, lowest) next to the peak line, so a bad probe can be spotted. The probe must still run before the engine's pool exists.

Today `gflops(threads)` runs five repetitions. In each one it creates `threads` fresh `std::thread`s, lets each run `run(steps)` with `steps = 40'000'000 / max(1, lanes()/4)`, joins them all, and times the whole thing. The first repetition is thrown away and the best of the other four is returned. Thread creation and join therefore sit inside the timed region. Nothing makes the threads start their multiply-adds together, so one thread can be done before another has been scheduled. The numbers I want to record next to the code show how bad this is: 774 to 1548 GFLOP/s across five benchmark runs on 8 threads of an AMD EPYC family 26 part. One thread alone gives about 233, so the ceiling is near 1864.

The cause is start-up skew and thread-creation cost. The runs are also short, about a tenth of a second each, which makes both costs weigh more. My plan is to create the worker threads once and keep them for the whole probe. They do one untimed warm-up run of three times the step count, which also covers the vector units powering up, as the current comment says. After that, each timed repetition is released by a spinning barrier. The calling thread bumps an atomic `go` to the run's number just after reading the clock, runs its own share as thread 0, and then spins until a `finished` counter reaches `run_id * threads`. The calling thread takes part the same way it does in the pool, so `threads` counts it and only `threads - 1` helpers are spawned. Spinning uses `cpu_relax`, which I expect to come from the pool's header, so I include `runtime/pool.h`. I should check that it really provides `cpu_relax` and that the include pulls in nothing that creates the pool early.

I considered keeping fresh threads and just taking more repetitions, but the skew is structural and more runs would only sample the noise. A condition variable or join-based barrier would add wake-up latency of the same kind. I also raise `steps` to 200'000'000 / max(1, lanes()/4), about 0.08 s a run at 3.6 GHz by my estimate, and default to nine timed repetitions. Instead of a lone maximum, I return a small struct with the best, the median (`rates[size/2]` after sorting) and the lowest. The benchmark then keeps using `best` as the peak and prints one extra line with all three figures. I'll hardcode the count of 9 in that line to match the default. If the default ever changes, both places have to change together.

Edge cases come next. `threads` is clamped to at least 1, so a zero or negative count still measures one thread. `finished` only ever grows, which is why the wait compares against `run_id * threads` rather than resetting it. Each thread adds into its own `sink[t]` with `+=` so that no run's result is dead code. `sink` is read through the existing volatile only after the join, so there's no race on it. `reps` must be at least 1, since `rates.back()` on an empty vector is undefined. The default meets that, but anyone passing a value has to respect it.

The `go` store uses release and the workers load with acquire, while `finished` uses acq_rel increments and an acquire load. That is more than the timing needs, and it is cheap.

The figures themselves can't be pinned down by a test. A test could still check that the call returns for one and several threads and for a zero count, that best ≥ median ≥ lowest, and that all three are positive. The benchmark's peak line and the new spread line should be checked by running it a few times in a row and comparing how close the probes land.